In the EGL check, the wrapped failure and pass messages passed to `verdict` have continuation lines indented less deeply than the message expression they continue. They should be laid out as the project's formatter wants, the same as the other checks, with the message text and behaviour left exactly as they are.

In `check_egl`, two `verdict` calls build their reason by concatenating across lines. One is the "configuration blocks incomplete, … stray lines" failure and the other is the pass message counting configurations from the vendor. Their continuation lines start at a column to the left of the third argument they continue, so they read as if they belonged to the call rather than to the string expression. The other checks' wrapped `verdict` messages have the same old indent and are being re-laid to a deeper column. Probably the formatter now places these continuations a fixed step past the start of the message operand, and the whole tree should agree with it so later edits do not drag unrelated reindentation along.

This is whitespace only. The strings, the order of the conditions (no configs, incomplete blocks or stray lines, no ES 2.0 window config, pass) and the call to `record` all stay the same. I will reindent by hand to match what the formatter produces and not fold the lines differently, so the output stays byte-identical. No new test is needed. The existing checks' expected verdict texts should still match, and running the formatter afterwards should report nothing for this file.